Error returns across the log writer and Solr transmitter pass raw Win32 numbers such as 774, 995, 87 and 14 to FXErrorUtil::ErrorWin32. The live-crawl handler lookup does this too. Readers cannot tell what the numbers mean, and copies can drift apart. Every site should use one shared set of named error codes, with the same values.

Today CLiveCrawlItemProcess::PopulateItem rejects an agent type outside zero to kHandlerCount minus one, or one with no handler, by returning ErrorWin32 with a literal 774 and a message naming the agent type. Other files do the same with 774, 995, 87 and 14. One transmitter file keeps its own private constants, kErrorGeneralFailure among them, so the meaning lives in several places or in none. I want each site to use a named enumerator from a common header. Here that is EIdxError::eGeneralFailure, from foundation/ErrorCodes.h, which I include.

The value must stay 774. Callers and logs that compare the code should see no difference, so the enum probably keeps the Win32 values. I also need to check that ErrorWin32 accepts the enumerator without a cast. The message and its argument stay the same. The only thing a test needs to confirm is that the code returned for an out-of-range or missing handler is still the general-failure value.